Every consumer of a point's position (validity check when the item tree is filled, map drawing, item commands, track statistics) parses the latitude, longitude and altitude texts again each time it needs them. On million-point tracks this is slow. Positions should be parsed once per read and the numbers reused.

Today DropInvalidPoints walks the elements. For each point it calls util::IsValidPosition on the Lat and Lon texts to decide whether the point is dropped. MakeItemPoint in the engine parses all three texts again with util::ParseLatitude, ParseLongitude and ParseDouble, and statistics probably do the same. Parsing once when the read closes and storing doubles plus read-flags on GeoItem removes the repeated work. Caching lazily at each consumer would scatter state and still race across paths.

FillItemTree is the place where every read closes. So DropInvalidPoints first calls MakePointNumbers for every item in the store, indices 1 through Size(), since handles start at 1. The drop test then becomes HasPosition, which must keep the same meaning as the IsValidPosition check it replaces. Items built outside a read, such as test fixtures, need MakePointNumbers called explicitly. A test should pin down that a point with an unreadable latitude or longitude is still dropped. It should also check that one whose altitude does not read still gets a node while drawing falls back to 0, 0, 0.